The flat polygon fill is tested only for which pixels its spans cover. Nothing checks that it respects the bitmap's clipping rectangle or the current drawing mode the way a horizontal-line draw does. The fill and the edge walkers that feed it are being tuned for speed, and a faster span writer could easily stop honouring clipping or XOR mode without any test failing. I want tests that pin both behaviours for flat fills, so that the speed work cannot quietly change what a clipped or XOR-mode polygon looks like on screen.

Today do_filled_poly takes the polygon set up by set_screen_polygon and fills it in the colour from the first vertex's low byte. The existing test FlatPolygonsFillExactlyTheirSpans checks the covered pixels on an unclipped bitmap in the default mode. The fill probably draws its spans in a way that already honours the clip rectangle and drawing mode. Nothing holds that in place, though, and the edge walkers are already being reworked for speed, so the fill path is likely next.

I'll test behaviour and leave the mechanism alone: a 16×16 blank bitmap and a square with corners (2,2) to (12,12) in colour 9. The expected result is that each pixel is 9 exactly when it lies inside both the inclusive square and the clip rectangle, and 0 otherwise. I want four clip rectangles. One is the full bitmap. One is an interior window that cuts the square on every side. One starts at row 12, so only the square's last row survives. One starts at column 13, past the square's right edge, so nothing may be drawn at all. Those cover clipping on each side, the one-row and one-column boundaries, and the empty case. The assertion message should name the clip rectangle and the pixel so a failure is easy to place.

For the drawing mode, XOR is the cleanest check. I fill a bitmap cleared to 0x0F, expect an inside pixel to be 0x0F ^ 9 and a corner outside the square to stay 0x0F, then fill again and expect the original value back. That shows the checked inside pixel is written exactly once in the mode in force. Because the drawing mode is global state, I must set it back to DRAW_MODE_SOLID before the final expectations, so that a failed check cannot leave other tests running in XOR mode. Each bitmap also needs destroy_bitmap once its checks are done.